The hung-folder tests each open with the same few lines. Each one enters private mounts, creates a folder under Photos/Share that never answers, and returns noFuse when FUSE is unavailable. Only after that does it run its own check. This setup appears in three tests today. Any change to how the share is mounted, or to how a missing FUSE is reported, has to be made three times, and a fourth test would copy it again. The setup should live in a single place. Each test should then read as its own check and nothing else, with results and skip behaviour exactly as they are now.

Right now each HungFolder test calls expectPassed on inPrivateMounts with a lambda. That lambda builds a HungFolder on s.src / "Share", returns noFuse if the object tests false, and otherwise carries on with the test body. The three tests I'm touching are the one that leaves the folder behind, the stop-while-waiting one and the Ctrl-C one. Their lambdas differ only after that guard. The need is purely structural: the mount-and-guard step is duplicated, and I want one definition of it.

The Source fixture already owns src, out and the photo copy, so it is the natural home. I'll add a const member that takes the test's check as a std::function from const HungFolder& to int. Inside inPrivateMounts it constructs the HungFolder and returns either check(hung) or noFuse. That value then goes straight to expectPassed, as before. A free function or a macro would also remove the repetition. But a member keeps the "Share" path tied to the fixture's src, and a macro would hide control flow. Because check takes the HungFolder by const reference, a test that needs the mount object can still reach it. I need to include <functional>. The lambdas are built inside the fixture call and run synchronously within it, so capturing by reference stays valid for the whole call. I should confirm that inPrivateMounts accepts a callable returning int. It probably does, since the existing lambdas already return noFuse or an int result.

Behaviour must not change. Skip-on-no-FUSE still has to report noFuse. The order is also unchanged: private mounts first, then the HungFolder is built, then the body runs, and the HungFolder is destroyed before inPrivateMounts returns. No new test is needed. The three existing tests should pass, or skip, exactly as they did before.